Our form windows open at their design size and cannot be shrunk below it, but they can still be dragged larger. When that happens the controls stay in a corner of a mostly empty frame. Each window should keep exactly its design size (times the program's scale), with no resize border and no way to stretch it, not even briefly when a maximise is requested.

Right now the FormWindow constructor calls resize and then setMinimumSize with the client width and height. That stops the window from shrinking, which would push controls like "Выход" out of reach. It does not stop the window from growing. The window flags already leave out the maximise button, and changeEvent deals with maximise requests. But a window that has a minimum and no maximum still gets a resize border, and a maximise request can still stretch it for a moment. Setting a matching maximum by hand would work, but setFixedSize states the intent in one call. A desktop will then offer no maximise and no resize border for the window. I'm updating the comments to match, including the one next to the flags, which refers to changeEvent.

Some tests change the size of windows on purpose: the rainbow window, the demonstration's bottom anchors, and the research window restarting construction on resize. Those all call resize, and that probably no longer takes effect once the size is fixed. So they need to use setFixedSize at the new size, and their assertions stay the same. Other tests that resize a window still need a look. A test should check that a form window's minimum and maximum sizes both equal its design size.